The code still carries the old naming. Types have a T prefix (TWPStream, TWPProgress), and private members are in snake_case such as bytes_read_. The project is moving to unprefixed type names and camelCase members. The reader input code should follow that style so it matches the headers and the other files being renamed alongside it.

ReaderInput::Start takes a TWPStream reference. It resets the buffer, records the stream position in start_ and zeroes bytes_read_. Refill reads into the buffer after the kept bytes and adds n to bytes_read_. When n is positive it reports the running total through TWPProgress::Advance. The declaration in the header uses the same names, and Offset() depends on bytes_read_. So the header and this file have to be renamed together, or the build breaks. The stream type and the progress class are being renamed to WPStream and WPProgress in their own files, and this file has to follow those names.

I am only renaming here. The buffer logic, the keep/refill arithmetic and the condition for reporting progress stay the same. The header comments for start_ and bytesRead_ only need their alignment fixed. No new test is needed. The existing reader and save tests should still compile and pass. Offset() and progress reporting should behave exactly as before, and the build checks that no code still uses an old name.